When a bicluster held in a stamp table gets down to its last few free rows, almost every draw hits a row it already holds. Even so, every draw in each batch is still reduced to its row and looked up in the stamps. The bit table already speeds up this phase with a small in-register filter of the free rows, but the stamp table gets no such help. Stamp-table biclusters should finish their last rows about as cheaply as bit-table ones. The filtering should live in one shared place rather than be copied into both tables, and results must not change.

Today the two tables tell the shared draw loop whether rows are computed before testing through a compile-time `k_tests_rows`. It is true for `stamp_table` and false for `bit_table`, and the loop branches on it with `if constexpr`. The stamp table's `deepen(int64_t)` is empty. `bit_table::deepen` first builds `full_words_`. Once free rows are at most `k_filtered_rows` (64), it also builds a 1024-bit array, clear at the low ten bits of each free row, and rebuilds it each time the free rows halve. The caller calls `deepen` on every batch when `(num_rows - taken) * k_deep_share < num_rows`, before it even looks at `crowded`.

The cost I want to remove is in the stamp table's tail. With at most 64 rows free, each draw clears the filter with odds of only about 64 in 1024. Yet the stamp path reduces the whole batch to rows and reads a stamp for each. The filter bits sit in registers on the widest vector path, so testing words against them first costs no memory access. The bit table's filter code is tied to its own members, though. So I will move it into a small class in the free-draws header, with `start`, `stop`, `add_free_row`, `list` and `active`, and both tables will own one.

For the stamp table, `deepen` will do nothing until free rows drop to `free_row_filter::k_most_rows`. Then it makes a single pass over `stamps_` for rows `0..num_rows`, adding each row whose stamp differs from the current one. That means `deepen` must now receive `num_rows`. I will build the stamp filter only once per bicluster and not rebuild it on halving. The pass touches the whole stamp array, while the bit table can skip full words. A row taken later stays clear in the filter, which only lets a few more draws through to the exact test in `take`. I still need to confirm that `stamp_table::take` rejects rows already held, because with a filter `list_free` returns positions the bicluster may hold, not only free ones.

Once a stamp filter is active, computing rows up front is wasted work. So whether rows are tested first can no longer be a compile-time constant. It becomes a runtime `tests_rows()`: true for stamps until the filter starts, always false for bits. The loop then reduces the batch only when `tests_rows()` is true. It reads rows from `rows[]` or through `to_row.of_word` according to that same runtime answer, which has to stay the same between listing and reading within a batch, and it does. `begin` must `stop()` the filter in both tables, or a new bicluster would inherit the last one's free rows.

The `k_deep_share` threshold only matters to the bit table, so that check moves into `bit_table::deepen`. The stamp table uses its own 64-row bound instead. I will also move the call into the `crowded` branch, just before listing, because only that branch uses the tables' listing. Previously the call happened before the `crowded` test. Whether it was ever reached on a batch that was not crowded depends on `k_deep_share`, and I should check that the move changes no bit-table behaviour in practice. `filtered_for_` stays as the bit table's halving guard and is still reset in `begin`.

A test should run stamp-table and bit-table biclusters that reach their last few free rows and check that the chosen rows match the output from before, draw for draw. It should cover a bicluster that starts right after one that ended with its filter active, to pin the `stop()` in `begin`. It should also cover a small `num_rows` where the free count starts at or below 64, and rows taken after the filter was built.